When the LUMLOG attendant runs a job, it looks up the logger's communication profile twice. It does this once while preparing the connection, and again on every connection attempt before building the link. If the profile changes or disappears between those points, the port that was chosen and the settings used for the link can disagree, or a retry can fail halfway through. Each attempt should use the same profile that the job resolved and validated at the start.

Right now RunJob requeries network_->CommProfiles, finds logger_->CommProfile into a local pointer, fails if it is missing, calls Edit(), and uses CommPort to fill connection_.PortDescription and decide whether to dial. Then ConnectionAttempt does the same steps again on each attempt: requery, find, null-check with the same failure message, Edit(). Only after that does it pass the profile to linkFactory_. So every retry reloads the profile, and the link may see a different record from the one that set up connection_. I'd rather resolve it once. I'll keep the pointer as a member, comm_, which defaults to nullptr and sits beside logger_, profile_ and job_ in the header with a forward declaration of KCommProfile. RunJob assigns it, and ConnectionAttempt just dereferences it. Re-finding on each attempt would work, but it keeps the mismatch and duplicates the failure path.

For this to be sound, comm_ has to stay valid between RunJob and the attempts. That depends on nothing requerying CommProfiles in between, and the dialing branch only requeries PhoneBook. That needs a look. ConnectionAttempt must not run before RunJob sets comm_. A test should cover several attempts and check that each link gets the same profile that gave the port description.